Our headers are included by bare paths like "realtime/websocket_client.hpp" and "util/async/channel.hpp". Those generic paths can collide with other projects' headers once the library is consumed elsewhere. Every include should go through a project-qualified prefix, "kelvra/core/...", so it is unambiguous which headers are ours.

This translation unit is the only one that pulls in Boost.Beast, and it includes its own header and three project headers by short relative paths: "realtime/websocket_client.hpp", "api/root_certificates.hpp", "realtime/address.hpp" and "util/async/channel.hpp". Those resolve only because the source root is probably on the include path. Names like "util/..." or "api/..." are generic enough to clash with a consumer's own tree. I am moving to the "kelvra/core/" prefix, which matches the existing kelvra_core namespace. Adding an extra include directory that aliases the old paths would be simpler, but it would keep the ambiguity.

The rewrite only works if it is applied consistently. The session, supervisor and HTTP client sources and the realtime tests need the same prefix. Build configuration probably also needs to put the headers under a kelvra/core directory. Local test helpers such as fake_service_process.hpp and test_printers.hpp keep their bare names. The real check is that everything still compiles with no stale include path left that could mask a missed rename.